The fiskalna jobs unit test has its own small recorder for the jobs FiskalnaJobs hands on. The recorder only notes which kind of job arrived, such as "T" or "N". It drops the terminal, number, kind and printer arguments, so the test cannot tell whether the forwarded calls keep their values. The new integration tests running the jobs on the server need the same kind of recorder. The unit test should share one recorder with them and check the forwarded arguments, not just the order of job kinds.

Today the test file declares a local `RecordingOthers` that implements `PrintJobs`. Each override pushes a single letter into `started` and ignores its parameters. The test `RunsTheReportsItselfAndHandsTheOtherJobsOn` calls all four entry points on `FiskalnaJobs`. It expects the daily closing and the periodic report to be handled inside, and the receipt and non-fiscal print to reach `others`. With letters only, the test would still pass if `FiskalnaJobs` forwarded the wrong terminal or printer name, or swapped arguments. The new server-level integration test also checks `f.others.started` with entries like "T 5 1 2 5 POSNET". So a shared recorder that writes the kind plus its arguments serves both tests.

I am moving the recorder into the shared fakes and including `tests/fakes/recording_print_jobs.h`, using `fakes::RecordingPrintJobs` here. A second local copy that also formats arguments would drift from the one the integration fixture uses. Judging from the integration expectation, the shared fake probably writes the letter followed by the integer arguments and the printer name, separated by spaces. I still need to confirm how it formats "Z" and "O" with their dates, even though those should never reach it from `FiskalnaJobs`. I should also check that the local `RecordingOthers` has no other users in this file, and that the build target picks up the fakes header.

The updated expectation pins the forwarded values exactly. `WydrukFiskalny(5, 1, 1, 0, "POSNET")` has to arrive as "T 5 1 1 0 POSNET", and `WydrukNIEFiskalny(5, 1, "POSNET")` as "N 5 1 POSNET". Their order must hold and no report must appear. The other assertions stay as they are: two commits, the "#r" write to the port, and `PrintBusy` back at 0. They still cover the reports that `FiskalnaJobs` runs itself.